Scrolling the photo grid is sluggish, and most of the cost per cell goes on pixels that contribute nothing. Each cell blends full-size, mostly transparent background and outline images. It also repaints the photo's soft shadow from several stacked translucent rectangles every time it draws, even though the photo's ground then covers most of that shadow. Cells should paint noticeably faster while looking the same as now in every style: shadow border, outline border and shadow selection, at any device pixel ratio. Large grids should scroll smoothly.

Right now `draw` takes the cached cell-sized images from `tilesFor` and hands one of them straight to `drawImage`. That is `plain` or `selected` for the band underneath, and, when `useOutlineBorder` is set, `outline` or `selectedOutline` on top. These images are as big as the cell, but the band and the outline only touch a strip around the box. Every transparent pixel is still blended. `drawShadow` is worse: it fills `max(1, ceil(blurRadius))` widening rectangles of translucent black, each at least as large as the photo, for every cell on every paint. After that, the photo's white ground covers most of what was filled.

So the waste has two parts. Drawing blends whole images that are mostly empty, and the shadow is recomputed and overdrawn each time. Cropping each tile to its bounding box doesn't help, because the band and outline sit along the cell's edges and the box would be the whole cell. What I want instead is a short list of rectangles that actually hold paint.

I'll pair each cached image with such a list in a small `Tile` struct and compute the list once, when the tile is built. The scan works in 8-pixel blocks. Painted blocks are joined into runs along a row, and a row whose runs match the previous row exactly extends the rectangles already emitted downward. That keeps the list short for frame-like shapes. `drawTile` then draws each part with a device-pixel source rect and places it at origin plus the part's top-left divided by the image's dpr. `bandTile` and `outlineTile` need `painter.end()` before the scan, so the pixels are final when it reads them.

The shadow becomes a cached tile too. I snap its origin down to a whole device pixel so blits stay aligned, and leave a margin of `ceil(blurRadius/2)+1` around the cast rect. The cache key is the photo size and the sub-pixel phase of the corner, both in quarter device pixels. Photos that share a size and phase then share a tile wherever they sit on the pixel grid. After drawing the layers, I clear the whole device pixels under the picture. I use Source composition with antialiasing off for this, so the edge pixels that are only partly covered keep their shadow. This relies on the picture's white ground being painted over that area afterwards, which I still want to confirm for every style. The cache is emptied past 256 entries and in `setStyle`. `drawShadow` loses its `const`, and the header needs the key type with `operator==` and `qHash`.

The scan has a few edge cases. Tile sizes that aren't multiples of 8 need every block bound clamped with `std::min`. An empty row should never count as a match, so it is excluded from the match check. Extending the last `runs.size()` parts is only correct because the previous row's runs are exactly the last ones appended, and that holds whether that row added them or extended them. Quarter-pixel rounding means two photos that differ by under a quarter device pixel reuse one tile. The shift that causes is bounded by that amount, and I'm accepting it.

Tests should pin down `paintedParts` on synthetic images. An empty image gives no parts, and a single painted pixel gives one block. A width that isn't a multiple of 8 must not run past the edge. Identical stacked rows merge into one rectangle. In every case the union of parts covers every non-transparent pixel. A render comparison of a cell before and after, across the style flags and at dpr 1 and 2, should match within a small tolerance. The shadow cache should hit for the same size and phase, miss otherwise, and be empty after `setStyle`.